In the cloud studies table, clicking a row's Details button also goes through the table's normal click selection. That collapses a multi-row selection to the single clicked row. Details should open that study's series sheet and leave the current selection and its highlight exactly as they were.

Today the Details column is painted by DetailsButtonDelegate, and the opening is hooked to QTableView::clicked. By the time clicked fires, the view has already handled the press as a plain click. That replaces the selection with the pressed row, which is why the old test expected a selection of one. To keep the selection, I have to intercept the mouse press and release on the viewport before the selection logic sees them. The clicked signal does not allow that. So I add detailsButtonRowAt, which maps a viewport point to the row id whose enabled button is under it. It has to use the same geometry the delegate paints. For that reason I factor the box and font into detailsFont and detailsButtonBox, shared by both.

A click should only count when press and release land on the same button. I remember the pressed row in m_pressedDetails and compare it on release. A dimmed (disabled) button, or a press outside the box but still in the cell, should fall through to normal selection. The test Ctrl-clicks to select two rows, then clicks Details. It checks that the series opens and that both the model's selectedStudyIDs and the view's selectedRows stay at two.

Separately, the empty label becomes a BrowserEmptyState here too, matching the series sheet.